Clearing the bitmap is slower than it needs to be. The scene's fills are white and black, yet every pixel goes through a per-element fill. Those grey fills should run at byte-fill speed, and every other colour must still fill exactly as it does today.

Today TVelkBitmap::Fill walks each row and calls std::fill_n for min(Width(), row.Width()) TPixel values. That is a generic per-element copy of a multi-byte struct, and the compiler probably does not turn it into a memset. Most fills in the scene are white or black, and in those every colour byte of the pixel is the same value. I can catch that case by checking Blue == Green == Red and then memset the row with pixel.Blue over count * sizeof(TPixel) bytes. Other colours stay on fill_n.

This only holds if TPixel has no bytes beyond Blue, Green and Red, such as alpha or padding. Otherwise memset would write Blue into them, so I need to check TPixel's layout. I also need cstring for memset. A test should fill with white, black, a mid grey and a non-grey colour, then check every pixel against the requested value. It should also cover a row narrower than Width(), to pin the count.